Form page generation is slow because every fragment generator re-reads the same members of every field: name, element id, type and editor mode. It does this on each of the many walks over a page's fields. Each field should be read once per page. The generated output and the existing JsonValue-based entry points must stay exactly the same.

Today generate_validation_js, generate_save_fields_js and generate_load_fields_js each take a span of JsonValue. On every field they call text_member for the name, field_element_id (or field_id) for the id, field_type, and has_editor_mode, once or more per field. add_form_fragments hands the same page fields to many of these generators, so the lookups repeat, and field_element_id also builds a fresh string each time. I'll switch the out-parameter overloads in this header to take a span of FieldView. FieldView holds the parsed name, id, type and editorMode once and keeps a reference back to the json for the rarer members like label, required, format and defaultValue. add_form_fragments then builds the views a single time.

The string-returning overloads keep their JsonValue signature so existing callers and tests still work. Their bodies probably need to convert with field_views, the way the default-values file does. Behaviour has to match exactly. FieldView::field_type must fall back to "text", name to "", and the id has to equal field_element_id. One spot needs a check: save used field_id while validation used field_element_id, and both now read f.id, so I must confirm the two agree. Tests should compare output for fields with non-string or missing type, editorMode or name, and for non-object fields.